Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and loops, if/else chains and attribute placement differ from what the formatter produces. Running the formatter over everything should leave these files unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Test byte strings need to keep exactly the same bytes after reformatting. They should also stay easy for a reader to follow, for example with a short note on what the valid UTF-8 sample spells.

In the ReadDocument Unicode test, the sample strings build a broken sequence as "\xE3\x81" "b" and put "\x80" "a" into the valid UTF-8 sample. The literals are split on purpose. A hex escape in C++ is greedy, so "\x81b" would be read as one escape, not as 0x81 followed by the letter b. That split is fragile once the formatter reflows the line. The loop header over the char16_t values and the samples initializer are also longer than the formatter allows, and the formatter wants one element per line in the samples list.

I'm going to spell the ASCII letters as escapes instead: \x61 for a and \x62 for b. That removes the adjacent-literal splits without changing a single byte. I could have kept the splits and protected them from the formatter, but escaping the letters is simpler and reads uniformly. I'll add a trailing comment giving the characters the UTF-8 sample encodes, so the escapes stay readable. The loop header and the samples list get the layout the formatter produces, and the comments on the odd-byte and cut-character samples stay.

The same pass covers the related files. In the DetectEncoding table of valid and invalid forms, the dense rows are worth keeping, so I'll wrap it in clang-format off/on and escape the letters there too. The scanner code, the CountLineBreakBytes signature, the empty while loops and the one-line if/else in the reader all just take the formatter's output, and the SIMD code does too apart from a reworded comment. The test itself doesn't change in meaning. It should still check that decoding in pieces matches decoding the whole bytes, for every sample, with identical input bytes. After the change, the formatter should report nothing left to change.